Exporting a tree into a folder that already has content goes wrong in several ways. A file in treePics with the name of a line or plus/minus picture is overwritten whatever it holds, so a user's own picture can be lost without any message. Yet re-exporting in another line colour must still replace the pictures an earlier export put there. When treePics is a link to a folder, the pictures reached through it are not carried over, and files still get written even though treePics is not a real folder. Overwrites should be reported, colour changes should work, and nothing should be written through a link.

Today PictureCopier::CopyDataPicture guards only against two tree pictures claiming one name. After that it calls CopyData straight onto JoinPath(pics_, fileName). Whatever already sits at that name in treePics is replaced. MakePicsFolder records a failure when MakePlainFolder refuses, but copying carries on regardless, so every later copy aims at a treePics that is not a plain folder. ExportTree also clears leftover temporary files in treePics before anyone has checked what treePics is.

For the data pictures I want one rule. An existing file with the same bytes is left alone and counts as delivered. A file with other bytes is replaced only if it is one of our own delivered line pictures. That means the plain one under DataFolder()/TreeLines, or the one in any colour subfolder, because that is how switching colours has to work. Anything else stays where it is and is reported as "a different file of this name is already there". I will fold the old local SameContents into the shared SameBytes, which opens the files through OpenRegularFile, so a FIFO under that name gets refused instead of hanging the read. CompareCopyTarget tells me whether the destination holds the same bytes or other bytes. I could have compared only against the picture being copied, but then a Black export followed by a Blue one would look like a stranger's file and block the colour change. That is why I check against every colour.

For the link case, MakePicsFolder first notes whether treePics is a symlink to a directory and keeps its canonicalFilePath before MakePlainFolder turns it into a real folder. A tree picture whose folder is treePics itself, compared with SameFolderName, has to be read from that remembered folder, because the path through the old link no longer leads to it. The resolved source is what goes into Unclaimed and sourceOfName_, so the duplicate checks compare the file actually copied.

When MakePlainFolder fails, picsReady_ stays false, and each copy attempt records "treePics is not a folder" and writes nothing. I will report this once per file rather than once overall. That is noisier, but it names what was not delivered. The cleanup of leftover temporary files in treePics moves into MakePicsFolder and runs only on success. The cleanup of the export folder itself stays where it is. The shared RemoveLeftOverTemporaryFiles now refuses links anyway, but ordering it after the folder is known to be ours is clearer. Separately, on a successful commit I will fill result.Script from file.Written(), which is probably the script bytes, so callers can inspect what was written.

Edge cases to keep in mind. A destination that is itself a link or not a regular file should not count as same bytes. I still need to check how CompareCopyTarget classifies it and make sure it is not silently followed. A same-bytes match skips copying but still claims the name. A failed copy does not claim it, because sourceOfName_ is filled only when the failure count is unchanged.

Tests should export a site in Black and then in another colour and see the line pictures replaced. They should put a user file under a line picture's name and see it kept and reported. They should make treePics a link to a folder of pictures and see a real folder holding those pictures afterwards. And they should confirm that no temporary names are left behind. The test helper's MakeSite takes a colour to drive this, and the temporary-name pattern in the tests has to follow the new fixed prefix.